In the BackupForm ChoosingFiles test, an unbraced `if (r.refused)` guards a single `EXPECT_EQ` macro. Some compilers warn about dangling-else ambiguity when a gtest assertion macro is the body of an unbraced if. The test should build cleanly without that warning and check exactly the same things.

In the refused case, the test checks that the first presenter request's title matches `t(50712)`. That check sits under a bare `if (r.refused)` with no braces. gtest's `EXPECT_EQ` expands to a switch/if-else construct. When such a macro is the body of an unbraced if, GCC and Clang can emit a "suggest explicit braces to avoid ambiguous else" warning. With warnings treated as errors, that breaks the build. Even where it doesn't, it is noise in every build.

The simplest fix is to wrap the body in braces. I don't want to restructure the check, for example into a ternary or an unconditional comparison on an optional request. The `if (r.refused)` around the check, not the non-fatal assertion on `requests.size()` just above, guards the index, so the access to `requests[0]` stays only under `r.refused`. Behaviour stays identical, so no new test is needed. Other unbraced gtest macros in the project probably deserve the same look.